The 512-bit and 256-bit power code each carry their own copy of the field arithmetic: the same folding formulas for products and squares modulo x·f, for both supported middle degrees (63 and 30), written twice with different intrinsics. The 256-bit copy even says it follows the other file's formulas. Any fix or tuning of the reduction has to be made twice and kept in sync by hand, and the two can drift apart unnoticed. I want a single definition of the formulas shared by both register widths, with results identical to what each width computes today.

Right now the 512-bit file defines a Field template on MiddleDegree, with a static_assert allowing only 63 or 30. Mul does four carry-less products (schoolbook, because Karatsuba measured no faster) and hands low, mid and high to Fold. Fold reduces with X^2 = X + x for degree 63, and with X^2 = x^31 + x for degree 30. Sqr builds the lower half of the square by spreading nibbles with VPMULTISHIFTQB and GF2P8AFFINEQB, and the upper half with one carry-less product. It then runs a shortened fold: mid is zero, and bit 63 of high is zero, which removes one carry term in each case. The 256-bit file repeats all of this. Its masked xors become 32-bit word blends, 0xCC for the upper halves and 0x33 for the lower, and its square spreads the low half with a byte interleave instead of the multishift.

The formulas are identical and only the primitives differ, so I make the arithmetic generic over a small operations type. Each width supplies a struct, ZmmOps or YmmOps, holding Reg and the primitives the formulas use. These are Xor, Xor3, 64-bit lane shifts Shl and Shr, 8-byte in-lane shifts ByteShl8 and ByteShr8, SwapHalves, UpperXor, LowerXor, Clmul on an immediate, and SquareLow for the width-specific spreading. The shared template, win::Field<Ops, MiddleDegree>, holds Fold, Mul and Sqr once. Each file then keeps Field as an alias, so existing users of Field<63> and Field<30> compile unchanged. I pick this over keeping one file's Field and adapting the other with a macro or a tag, because a plain traits struct keeps the intrinsics next to their width and the algebra in one place.

The masked operations need an exact contract. _mm512_mask_xor_epi64(a, 0xAA, b, c) gives b^c in the upper 64-bit half of each 128-bit lane and a in the lower. Blend 0xCC with Xor(b, c) gives the same. UpperXor(a, b, c) and LowerXor(a, b, c) are defined by that meaning in both structs. ZmmOps::Xor3 forwards to zmm::Xor3, presumably a ternary-logic instruction, while YmmOps composes two xors. The old 512-bit degree-30 code padded a two-input xor with Xor3(…, setzero). The generic version can just use Xor there, and I should confirm it does not cost an extra instruction.

Squaring needs care. The shared Sqr has to keep both shortcuts: no mid term, and no carry from bit 63 of high. Otherwise it quietly pays for a full Fold. In the degree-30 case the carry shrinks to high >> 33 moved across the halves, because w0 >> 33 equals high0 >> 33 and the bit-63 term vanishes. The algebra should be checked once in the shared header rather than twice. SquareLow only computes the spread lower half. The upper-half product, Clmul<0x11>(a, a), moves into the generic code.

Beyond the two Field definitions, I need the new shared header that both files include. I also need to check whether the 256-bit file's old Field relied on SwapHalves or Xor as members called elsewhere, such as linear-map or power routines. Any such callers must move to the Ops struct. The shift counts passed to Shl and Shr are runtime int parameters, but after inlining they are constants. The immediate shift intrinsics need that, so I should make sure every build configuration compiles them.

A test should run Mul and Sqr for both MiddleDegree values on both widths against a scalar reference reduction modulo f. It should use random inputs plus edge inputs: all bits set, only bit 63 or 127 set, and values whose products carry across the 64-bit halves. It should also check that the 512-bit and 256-bit results agree lane by lane, and that Sqr(a) equals Mul(a, a).